Every place that lets the user pick a picture (the design canvas background, the F4 form's picture value, and the document form's two picture buttons) builds its own "打开" dialog. They also disagree on what counts as a valid choice. Picking a picture should behave the same everywhere and only accept an existing file.

Today DesignCanvas::OpenPictureFile, frmF4::choosePicture, frmDocument::Command1_Click and frmDocument::Choose_Value_Picture each fill a FileDialogRequest with the same title, the same bitmap/JPEG/TIFF filter and a parent, then call Open_File_Dialog. The canvas rejects the answer unless QFileInfo(...).isFile() holds. The three form handlers only test QFileInfo::exists, so a directory name slips through to Picture_Default_Text. The copies have already drifted. I keep the filter text exactly as it is, colons included, since the dialog layer already parses it.

I'll put one picture chooser next to Open_File_Dialog and declare it in the dialog header with a short comment. It fills the request and returns the path only when it is non-empty and names a regular file, otherwise an empty string. That way the validation lives in one place. Each caller then only tests isEmpty. A shared filter constant alone would leave the check duplicated.

The form handlers now also reject directories, which is intended. Their QFileInfo includes may become unused and need a look. A test can swap in a handler through Set_File_Dialog_Handler. It should check that the request carries the expected title, filter and parent. It should also check that cancel, a missing path and a directory all yield empty, while a real file comes back unchanged.